When a group crosses the finish, its riders are retired one at a time. Each retirement closes that rider's gap in its bunch or cut behaviour's member list at once. A large bunch's list is shifted once per rider. Finishes should not pay that repeated cost.

In cerrarCruce, each rider in miembros_ is taken off porRetirar_ and passed to retirar with RETIRADA_LLEGADA. That probably reaches CCompManager::sacarDeSuComportamiento. There, eliminarMiembro keeps a gap instead of shifting only when repartiendo_ is above zero and the behaviour is a bunch or a cut. Today only alSeparar raises that counter, through a local struct. A finish therefore closes the gap rider by rider. Merges and finishes deal a whole group one rider at a time, just like a split does.

The guard already exists and already compacts every list when the outermost one ends. So I am moving it into the public CCompManager::Reparto class and using it in alFusionar and here. I am not writing a separate batch-removal path. The guard wraps only the retirement loop, so all lists are compacted before liberarGrupo and programarEliminacion run. Nesting is safe because the counter only compacts on reaching zero. The merge test should check that after the merge, every behaviour's list has no null slots and each posicionMiembro equals its index.